When a list is built from a folder, the entries come out in whatever order the directory returns them. On ext4 that is hash order, on tmpfs it is creation order. The list should instead read the way a file manager shows the folder, in natural name order, whatever the host file system is.

Today the host folder listing reads entries with getdents64 and returns them in the host's order. The FileSystem interface even documents this as "in the host's order". So anything built on top of it, such as the level builder's make-list button, the delete outcomes in the Visual Log, and the attach engine's steps, comes out in an order that depends on the file system. The fix I want is to sort once, where the listing finishes, so every engine sees a folder the way a file manager shows it. That beats sorting separately in each consumer. I'll use a shared name-order helper, put the sort on the n == 0 path, and update the interface comment. The existing attach-engine test expectation that relied on host order needs flipping to "deeper" before "f".

The order has to be natural and case-insensitive. Numbers compare by value, so "2" comes before "13" and "100", and digit names come before letters. Case is ignored, so "alpha" comes before "Zeta". The test should create names out of order and check the exact list the make-list click builds.